The test file does not pass the project's formatting and lint checks. One trailing comment is not aligned with the comment on the next line, and one QCOMPARE wraps its expected list awkwardly. Both should match what the formatter produces, so that format checks stay clean and later edits do not drag in unrelated whitespace churn.

This is layout only, and test behaviour must not change. In signalsArriveThroughTheEventLoop, the comment after ::raise(signal) sits one space after the statement. The QVERIFY line right below has a trailing comment too, so the formatter wants both comments in one column. I pad the raise line rather than shortening the other comment, because the text of that comment is fine. In sweepTakesOnlyWhatNobodyHolds, the expected QStringList is split across two lines inside its braces. It reads better to break after FilesBelow(out.path()) and keep the three file names together on one line.

Other files are getting small tidy-ups in the same pass, like a reserve before a push_back loop and a QKeySequence taken by const reference. The test needs nothing beyond whitespace, though. I keep every call, argument, string and comment text exactly as it is. No new test is needed. Running the formatter over this file afterwards should give no diff, and the existing tests should pass unchanged.